The loans header does not match the project's formatting style. One member declaration runs past the line width the rest of the code keeps to, and the access specifier is not indented the way the style expects. It should be brought into line so that formatting passes leave it alone and later diffs stay about real changes.

In TNMediaPujcka, the list of TNString members from CeleJmeno through Poznamka sits on one line that is too long for the column limit the sources now use. In TNMediaPujcky, the `public:` label sits at column zero, while the style wants access specifiers indented two spaces inside the class. The fix is only layout. Poznamka moves to a continuation line with a deeper indent, and the label gets its indent. The members keep the same type and order, so the struct's layout and the serialisation in Nacti and Zapis are not affected.

The same formatting pass probably has to run over the matching source and test files too. That means wrapping the long pointer lists in the loops, splitting single-line if/else bodies and short function bodies, and breaking up the long test initialisers, so the whole module ends up in one consistent style. A separate, real change to text sorting in the filter goes alongside this, but nothing in this header depends on it. There is no new behaviour to test here. The existing loan tests should still pass unchanged, and running the formatter again should leave this file as it is.